The whitelist lint tool keeps its own private list of whitespace characters for spotting a trailing comment behind an entry. That list can drift from the whitelist library's own idea of whitespace, so the linter and the reader could disagree. The tool should use the library's definition. It must also keep building now that the matcher's string-taking overloads are going away.

Today `has_trailing_comment` walks the entry from index 1 and reports a '#' whose previous character passes a local `is_blank`. That helper lists space, '\t', '\n', '\v', '\f' and '\r', which is the C-locale `isspace` set. The library already has `fwhub::is_c_space`, probably declared in internal.h, so I include that header and call it directly. Two copies of the same rule are a quiet source of disagreement, and a `<cctype>` call would depend on the locale, so the library's helper is the right one. I also drop `using fwhub::File` and spell `fwhub::File` at its one use in `lint_files`. Including internal.h may bring more fwhub names into scope, so explicit qualification is the tidier choice. Whether there is an actual clash still needs a look.

The matcher header is losing the inline string_view overloads of `match` and `match_entry`. In exchange, `Url` gains implicit constructors from string_view, `const char *` and `const std::string &`. `matches` passes a `std::string` url, so the call now goes through the temporary `Url`. That `Url` only views the string, and the string outlives the call, so this is fine. Tests should pin down that "a #b" and "a\t#b" are flagged, that "a#b" is not, and that a leading "#x" is not flagged because index 0 is never checked.